The identifier form test is the only place in this test file that needs `<regex>`. It pulls in a heavy dependency, and std::regex is slow and unevenly supported across standard libraries. The test should check the same rule without it: an "IGNORE_" prefix followed by exactly 12 ASCII letters or digits.

Right now ParamIdentifiers.FormAndAlphabet builds the std::regex "IGNORE_[a-zA-Z0-9]{12}" and runs regex_match on each of 200 generated identifiers. It also counts the distinct values in a std::set. That regex is the only reason `<regex>` is included. A hand-written check is short and fully explicit, so I'll replace it with a small predicate in an anonymous namespace.

The predicate has to be exactly as strict as the regex. Since regex_match anchors both ends, the length must be exactly 7 + 12 = 19. The string must start with "IGNORE_" (rfind with position 0 acts as a prefix test). Every character from index 7 onward must fall in a-z, A-Z or 0-9. I'll write explicit character ranges instead of isalnum, because isalnum depends on the locale and could accept non-ASCII bytes. The failure message that streams the id and the uniqueness assertion on `seen` stay as they are. `<set>` is still needed.